The integrator core keeps everything about the simulated system in process-wide globals: the state vectors, step size, steps per frame, body layout and the history of recorded frames. Only one system can exist in a process, and callers such as tests and benchmarks must save and restore that shared state by hand. We want each system to be an independent object that owns its own model, buffers and history, so several can live side by side. The benchmarks must keep measuring the same paths against the same planetary setups under that arrangement.

Today the benchmarks reach straight into the core's globals. Planetary_State calls Setup_Bodies(N, masses), sizes its vector from the global state_length, and fills velocities using the global coordinate_count. The acceleration benchmark is templated on a plain function pointer taking time, state and output. Step_Reference, Step and Frames_Reference call Reference_Step and Integrator_Step on whatever model Setup_Bodies last left behind. Frames is the worst: it assigns Current_State, Next_State, step_size and steps_per_frame globally, calls Reset_History(), compares history_rows against the HISTORY_ROWS constant, and then has to free the vectors and null the globals so later benchmarks don't inherit them.

The core is moving all of that into a System that the caller creates and passes explicitly. The derivative functions, Setup_Bodies, Reference_Step, Integrator_Step, Advance_Frame and Reset_History all take the system as their first argument, and the history capacity becomes a per-system field rather than a compile-time constant. Once the globals disappear, this file no longer compiles, so it has to follow.

My plan is for each benchmark to create its own system through Create_System and hold it in a System_Ptr for the duration of the run, then pass a reference everywhere. Planetary_State gains a System& parameter and reads coordinate_count and state_length from it; I copy coordinate_count into a local so the velocity indexing further down stays untouched. Likewise Frames_Reference takes a local state_length so its copy loop reads as before. The accelerations template switches to the shared Derivative_Function type instead of spelling out a pointer signature, which also keeps it in step with the tests that list paths the same way.

For the benchmarks that never record history, I create the system with an argument of 0. I take that to be the history capacity; the core's own comment says a system that records nothing costs nothing, so this probably avoids any mapping at all. Frames does record, so it uses the default, and its reset check becomes system.history_rows == system.history_capacity. The explicit Free_State_Vector calls and nulling at the end of Frames go away: the vectors now belong to the system, and I expect System_Ptr's deleter to free them along with the history mapping. I still need to confirm that deleter really releases Current_State and Next_State, or this leaks one pair per benchmark run.

An alternative the old code suggests is a single file-level system shared by all benchmarks, mirroring the previous globals. I'd rather not: each benchmark owning its system means no setup leaks between them, which is the whole point of the refactor, and creation happens outside the timed loop so it does not distort measurements. Construction order inside Frames matters slightly: Planetary_State must run Setup_Bodies before Create_State_Vector uses system.state_length, which it does.

The behaviour to pin down is that numbers stay identical, not timings. The golden-hash and fast-model tests being updated alongside this cover that every derivative path on a per-system model reproduces the old bits. For this file, it is enough that each benchmark builds, runs without sharing state, and that Frames resets its history when capacity is reached rather than writing past it.